The button-role enumeration has a value named `None`, and that name probably collides with a macro some platform headers define (X11's `None`). That can break any file including both. The no-role value needs a name that cannot collide, with the same meaning as before.

`ButtonRole` currently has the values `None`, `Default` and `Cancel`. `ControlLooks::role` defaults to `ButtonRole::None`, so every button is unremarkable unless marked otherwise. A bare identifier `None` is risky: X11's headers probably `#define None 0L`, and a scoped enum value of that name turns into `ButtonRole::0L` once such a header comes first. I am already splitting the dialog's service interfaces into their own header to keep platform includes out of the dialog. Renaming the value avoids that trap for good, which is better than relying on include order or `#undef None`. `Plain` says what it means: a button that answers neither Enter nor Esc.

The `ControlLooks` default changes with it. Every other use of `ButtonRole::None` needs a look and a rename, probably in the layout tables and the platform backends that map roles to default and cancel buttons. Tests should check that a default-built `ControlLooks` has `role == ButtonRole::Plain`, and that this file still compiles alongside the platform headers.